Scripts written for the MySQL clients often change the statement separator with a line such as "DELIMITER //" so that a stored routine body can contain semicolons. The SQL splitter does not understand these lines today. It cuts routine bodies apart at every semicolon, and it treats the DELIMITER line and the new separator as ordinary text. For dialects that use this convention, the splitter should honour DELIMITER lines the way the MySQL client does, so such scripts split into the right statements.

The scanner's next() works out the component at p from the text at p onward, plus at most the character before p for a newline run, a colon or a dollar sign. Any character in querySeparator_ always becomes a QuerySeparator. Because the separator is fixed, a DELIMITER line has nowhere to take effect. I want next() to take the separator in force as an optional argument that defaults to empty, meaning the dialect's own. When that argument is set, a match of it becomes the separator and the old separator character is demoted to None. The DELIMITER line is recognised only at the start of the text or right after a line feed. Its end comes from directiveEnd, which is case-insensitive on the word, needs a blank after it, and refuses a separator containing a backslash, as the MySQL client does. The line is returned whole as a QuerySeparator, so it separates statements and is never sent.

I keep the scanner stateless and let the caller carry the separator, because incremental rescans start at component boundaries. The parser therefore needs isDelimiterDirective and delimiterSetBy so it can recover the separator in force by looking back for the last directive. The class comment has to say that the scan now also depends on that separator. Tests should cover: "delimiter //" mid-script; "DELIMITER ;" restoring the default (delimiterSetBy returns empty); a directive with no separator word; a separator containing a backslash being refused; the word appearing mid-line; and dialects where the property is off behaving exactly as before.